Reading a FoxPro table today silently drops every record marked deleted, so a user who wants to recover or audit deleted rows has no way to see them. When the connection options ask for it, the reader should return every record and add one column after the fields that holds 1 for a deleted record and 0 for the rest. The column is named "deleted", or "deleted_1" and so on when a field already has that name. The set's record count and per-column metadata must stay coherent with that extra column.

TableRecordSet walks the table in file order. It skips any record whose first byte marks it deleted, and its columns are exactly the table's visible fields. Several overrides assume that one-to-one mapping. textCodePageOf, for example, indexes visibleFields() with at(column), which would throw for a column beyond the fields. The table object now parses the options and exposes marksDeleted(), so the set only needs to copy that into an m_markDeleted member and honour it. When it is set, the set keeps deleted records instead of skipping them and appends a 0 or 1 value after decodeVisible fills the fields.

I give the mark column a Field with deletedMark set, rather than faking it as a logical field. That keeps it distinct for consumers. The name has to avoid a clash with a field called "deleted" by trying numbered suffixes. textCodePageOf returns 0 for any column past the visible fields, since the mark holds no text. countsDigitsOf and the wanted vector from decodeOnly also probably need a look so that the extra index is handled. recordCount now counts the records the set reads, deleted ones included when marking. The shortfall row still stays out of that count. The same change swaps unreadableValues to return the table's new ValueProblems, and the comment and type follow.

Tests should cover these points:
- A table holding a deleted record is read with and without the option. The counts and the mark values should match in both cases.
- A field that is already named "deleted" pushes the mark column to "deleted_1".
- Asking textCodePageOf for the mark column gives 0.
- A short file still ends on the shortfall row after the last record.